A template file saved today holds only the sixteen records and the extra values. It does not record the size of the screen the pictures were captured from. Pictures taken from a smoothed (scaled, non-sharp) screen only match a screen shown at that same size, so a later session cannot tell whether a file fits. The file should record that size. Pixel-for-pixel files and older readers must stay unaffected.

Right now TemplateFileImage writes the sixteen 4-byte-aligned records and then appends ExtraValuesSection. Nothing records how the screen was shown while the pictures were taken. I'll give it a second argument, the ShownScreenSize it was made at, and append ShownSizeSection after the extra values. I'm not folding the size into the extra-values section. An older reader stops at the extra values, so a separate trailing section with its own tag and checksum leaves what that reader sees unchanged. For the default, pixel-for-pixel size, ShownSizeSection is empty, so those files stay byte for byte what they always were. The reader, ReadShownSize, has to skip a whole valid extra-values section before it looks for the tag. So the size check has to come out of ReadExtraValuesSection as a shared helper.

The test here should pin down four things. With a default size, the image equals the one-argument image. With a smoothed size like 960×720, it grows by exactly ShownSizeSectionSize. The leading bytes stay untouched. Reading past TemplateFileSize gives back the smoothed size, and gives the default for the plain image. Every existing caller of TemplateFileImage probably needs a look, either to pass the current size or to rely on a default argument.